Writing coordinates in builds is slow: every latitude and longitude goes through the general fixed-point conversion, and finding the number of integer digits uses a logarithm. We want this faster, but the output must stay byte-for-byte what it is today. Every position form (the 5-decimal form padded to width 9, and the 8- and 7-decimal forms for values under 1000) must match the general conversion for every value. That includes negative zero, exact halfway cases, values a hair off a tie, and very large magnitudes. A test must prove this over many inputs.

Today `FormatFixed` finds the integer digits with `floor(log10(magnitude))` and calls `std::to_chars` in fixed format whenever those digits fit within the precision. That is correct but costly, and the logarithm can also slip just below a power of ten. I plan to replace the digit count with a loop of exact comparisons against 10, 100 and so on. I'll also put a fast path in front of `to_chars`. It scales |value| by an exact power of ten up to 1e9 with one rounded multiply, splits the result into whole and fraction, and rounds the fraction itself. When the fraction lies within about `scaled * 2^-52` of one half, the direction is uncertain, and the code falls back to `to_chars`. It also falls back when the scaled value reaches 2^52, or is NaN. I'm keeping `to_chars` as the fallback rather than writing my own exact decimal code, because this way only the certain cases are fast and the hard ones cannot go wrong.

The risky parts are exact ties, since `to_chars` rounds the exact binary value and a tie goes to the even digit. Values one ulp from a tie matter too, as do negative zero (the fast path has to keep the '-' through `signbit`) and huge values like 1e15.

The test needs to pin all of that down, so I'll put it in this file. It sets the decimal separator to '.', then compares `FormatFormC` with `to_chars` at 5 decimals, left-padded to 9 characters. It compares `FormatFormD` and `FormatFormB` at 8 and 7 decimals when |v| is under 1000. The inputs are a fixed list of awkward values, plus a seeded xorshift stream. The stream gives multiples of 1e-8 within ±180, each value's `nextafter` neighbour, and multiples of 1/64, which land exactly on ties. I use `ASSERT_EQ` so the first mismatch stops the loop and prints the value.